Every control file that exposes script operations builds its method table by hand. Each one either writes out its own small helper template or repeats the control's class name in every entry. This is the same boilerplate copied around, and it drifts as controls are added. Registering an operation should take only the function and the method name, with the control type worked out automatically.

Today the list control's file, like the progress, button, combo and ticker files, defines a local `Op` template. It takes a `bool (*)(XmlList&, XmlControlCall&)` non-type parameter and returns `{method, XmlOpOf<XmlList, Fn>}`. Other files skip the helper and write `{"GetValue", XmlOpOf<CKelSelectColorCtrl, GetValue>}` directly. Either way the class name is written again even though the function's first parameter already fixes it. I want one shared `XmlOp<Fn>("Name")` in the header next to `XmlOpOf`. It uses `template <auto Fn>` and gets the window type from a declared-only overload, `XmlOpWindow(bool (*)(Window&, XmlControlCall&))`, via `decltype` and `std::remove_reference_t`. That means the header needs `<type_traits>`.

In this file the change is just deleting the local `Op` and switching the eleven `kListOps` rows to `XmlOp`. Each row keeps its method string and its position. Rows that use a plain function such as `XmlPictureBoxSetToolTip` in other tables stay as brace entries. One thing to watch is an overloaded name. Each table's functions live in an anonymous namespace and are probably unique there, but if a name were overloaded, `template <auto>` deduction would fail to compile. A test should check that dispatching "InsertRow" or "SetValue" on an `XmlList` still reaches the right function and returns false for a control of another type.